Every configuration error today is one class carrying a flat Kind enum, built through static factory functions such as pose_without_counts or movement_not_found. The values each kind's message needs are not visible in its type, and a caller cannot tell which fields go with which kind. Each kind should instead carry exactly the data its operator-facing text shows. Callers, including the pose-cell editor and the tests, should build and check errors by kind directly, and the messages the operator sees should not change.

In edit_pose_cell_in_file, each refusal is built through a ConfigError factory function. An out-of-range axis_index (below 0 or above 5) gives invalid_cell_input with an unknown_axis CellEditError. A pose that lacks counts in a group that exists gives pose_without_counts, and a missing group gives movement_not_found with the writeback path. A failed parse_cell_input gives invalid_cell_input. Each factory takes loose arguments and stores them behind a Kind tag, so nothing ties a kind to its payload.

ConfigError is becoming a set of nested structs (PoseWithoutCounts{movement, pose}, MovementNotFound{movement, path}, InvalidCellInput wrapping a CellEditError, and so on) held in a variant. A helper, is_alternative, lets the error convert only from its own kinds. I could keep the factories as thin wrappers around the structs, but that keeps two ways to build every error. Using brace-initialised kinds directly makes the fields visible where the error is raised.

Argument order matters now that construction is positional. PoseWithoutCounts takes movement then pose, and MovementNotFound takes movement then path. Those match the group/pose and group/path order used today, so these call sites keep their meaning. The message strings are unchanged: the unknown-axis text is still built with fmt::format inside the CellEditError.

The pose-edit helpers in the other source file and the test case tables must switch too. Tests that compared against K::Something move to a kind_is<K::Something> check through e.is<Kind>(). They should still confirm that each refusal reports the right kind and leaves the file untouched.